The test suite does not build on Windows. The helper that points XDG_CACHE_HOME at a temporary folder for a test calls setenv and unsetenv, and Windows has neither. The cache-folder tests should compile and run there too, with the old value put back afterwards as on POSIX.

Right now CacheFolder saves any existing XDG_CACHE_HOME in saved_. Its constructor calls ::setenv to point the variable at the TempDir's path. Its destructor either sets the saved value back or calls ::unsetenv. Those are POSIX calls. The rest of the project is moving to Windows, and even TempDir now has a _WIN32 branch, so this test helper is one of the things still in the way.

I'll gather the environment write into one static helper that takes a nullable value. Then the constructor and destructor each become a single call, and the platform split lives in one place instead of two. On Windows I'll use _putenv_s, which sets the variable. To clear it I pass an empty string, since on that platform an empty value removes the variable, and that stands in for unsetenv. POSIX behaviour does not change. The production code probably reads the local application-data folder on Windows instead of XDG_CACHE_HOME, so the tests that count on this variable may need their own look on Windows. A test should check that the variable is restored or cleared after the helper goes out of scope.